The simulated black box always spends line time on a reply and waits out the command delay before it, so it cannot stand in for a box reached through its tty, where the reply is already there once the command line is complete. Tests need that behaviour to check a PC that is busy between sending a command and reading the reply.

Today `queue` moves each reply byte's timestamp forward by `byteTime`, or `slowByteTime` when `faults.slowReplies` is set. `reply` pushes `pcLineFree_` to at least `from + commandDelay`. So every reply arrives some time after the command. That is right for a box at line speed. A box behind a tty instead has the whole answer ready at once. I am adding an opt-in flag on the simulator that is off by default, so existing timing stays as it is. With the flag set, `queue` skips the per-byte line time. `reply` clamps `from` to no later than `clock_.now()` and subtracts `commandDelay` first, so the max against `pcLineFree_` gives no added delay.

I prefer this to zeroing `commandDelay` or the byte times, because the fault strikes still apply. Corruption still changes bytes, and the delay strike still adds to the timestamp. A `pcLineFree_` already in the future still holds. A test should check two things. With the flag on, a reply's bytes are stamped no later than the moment of the reply. With the flag off, the timing is unchanged.